When the serial port changes its speed or closes right after a write, the bytes still on their way can go out at the wrong speed. This happens, for example, when a reset frame is sent at 115200 and the port then drops back to 9600, or when a reset is sent just before the close. The controller then receives garbage and misses the reset. Bytes written at one speed should fully leave at that speed before any speed change or settings restore takes effect. A test should guard this, even though a pseudo-terminal cannot show timing itself.

Today SerialPort::applyState builds the termios and calls tcsetattr with TCSANOW. close() restores the saved original_ settings with TCSANOW as well. Neither waits for the transmit queue. On real hardware, a frame written just before a speed change or a close can therefore be cut off or sent partly at the new speed. That is exactly the case for a reset sent and then followed by a return to 9600 or a close.

The fix is to let pending output leave before changing settings. TCSADRAIN alone should do this. I also want an explicit tcdrain first, wrapped in a small drainOutput() helper that retries on EINTR, because an interrupted drain should not quietly skip the wait. In close() the drain goes before the restore, so a reset written at the working speed still goes out at that speed. Flushing output instead would be wrong, because it throws away the very frame we need delivered.

Testing this is awkward because a pseudo-terminal has no transmit queue, so the test cannot observe any timing. Instead I will link the test with --wrap for tcsetattr and tcdrain. The wrappers record each call, marking a tcsetattr as "set after drain" when the action is TCSADRAIN. The test opens the port, applies 115200, clears the record, writes a 7-byte frame, applies 9600, writes again and closes. Each of the two settings calls must either be TCSADRAIN or come right after a drain. Exactly two sets are expected: the speed change and the restore at close. Finally, reading 14 bytes from the master side confirms that both frames arrived whole. The build needs the matching link flags, which I still have to add.

Other pieces have to follow. The pty station simulator used to judge incoming bytes by the current speed after reading them. It needs to see settings changes in order, so it will use EXTPROC with TIOCPKT packet mode. The flash test helpers currently wait synchronously after each unanswered write. They should defer that wait, so a reset sent right before a close does not block the run.